In live mode, dragging a scroll bar's thumb without letting go should update the three planes continuously as the thumb passes through values. Right now only the final released value is known to be covered. Users need to see the effect while they drag, not just after release.

The test aBurstEndsOnTheFinalValue already checks that a quick burst of setValue calls on HScroll1 ends with the planes matching a twin window set directly to the final value and given one Command7 click. It does not cover a held thumb. While the slider is down, the code that reacts to the bar might act only on valueChanged after release, or only on sliderReleased, so mid-drag positions could be skipped. I will extend the test instead of writing a new one. With HScroll6's slider held down, I will step setSliderPosition from 250 down to 150 in steps of 10 and turn the event loop on each step, the way pointer moves arrive. Then I will compare with a twin at 150 after Command7, while the thumb is still down, and only then release it.

That comparison fixes the behaviour: the planes must reach the dragged value before release, so a release-only path fails. The live run is debounced, so I use QTRY_VERIFY to give it time. Releasing the thumb at the end keeps the window in a clean state for any checks that follow.